Right-click requests can go wrong in two situations, and both need tests. First, when the data root is mounted read-only, an earlier hand-over file that cannot be removed makes the request fail with no word to the user. The user should get one box that names the hand-over file and says why, nothing should open, and the request should fail. Second, when a save fails after its journal is in place while the editor stays open, a click can open a different entry than the one clicked. It should be refused with a message until the editor saves again.

Today `PrepareHandOver` calls `RemoveHandOverFile`, which returns a plain bool. On a read-only root with an old hand-over file present, removing fails and opening to truncate fails too, so it returns false. The request then ends with nothing said. The same path is also shaky when the file is absent. If `remove` reports a read-only error rather than "no such file", the fallback `open` fails with ENOENT, and that counts as a failure even though there is nothing to clear. I want `RemoveHandOverFile` to return the `std::error_code` from the removal. ENOENT from the fallback open should mean success, and a file that is not a plain regular file should return the removal error. `PrepareHandOver` can then show a critical box naming `HandOverFileName(menuIndex)` with `Reason(removed)`, saying the previous hand-over file cannot be deleted (削除できない).

When no earlier file exists, removal succeeds, and the failure comes later, when the hand-over file is written. That case should already produce a write-failure box naming the file. The test expects one box either way, with the path plus either the deletion text or "Write", status 1, and exactly one printed box. That guards against a second box being stacked on the first. To get a read-only root, the test uses `unshare -m`, makes the mounts private, bind-mounts the test root onto itself and remounts it read-only, then execs the built program with the request arguments. Where no mount namespace can be made, it runs `true` first and skips.

The second problem is about what "out of step" means. `MenuMayServeRequest` refuses only while the out-of-step marker is present, and that marker marks a start that could not finish a save. A save that fails partway while the editor stays open leaves the journal behind, but there may be no marker yet. The menu file can already be the new menu while the browser's registration is still the old one. So a click on an entry whose number now belongs to another entry gets served as that other entry. The journal itself is the sign. I want a `RegistrationMayBeOutOfStep` helper that checks the marker or the journal, and serving should refuse whenever it is true outside launcher mode.

I prefer checking the journal on disk to tracking the failed save in editor state. The request runs in another process, and the disk is what both processes share. `ShowSaveFailure` should also tell the user that right-click entries will not run until the rest of the save is done. `SaveJournalFile` should build its name from the same constant that the check uses, so the two cannot drift apart.

For the test, I save Alpha and Beta, remove Alpha, and take the data folder for the editor. To get a journal left in place by a rename failure, I arm `write_steps` to fail step k with EIO for k from 1 upward. Each try is identical before the failing step, so the first try that leaves the journal is the one I want. I stop trying at 200. The test then right-clicks Alpha and expects the "save the menu once" box, status "1" and nothing opened. After another successful save and letting go of the folder, clicking Beta opens Beta's address. That shows the refusal ends once the registration is written again.

The unit cases for `MenuMayServeRequest` need the same widening. Instead of a marker flag, the setup takes the name of a file lying in the data folder, which gives a case for the journal alongside the marker. Other callers of `RemoveHandOverFile` and of the changed `MenuMayServeRequest` signature still need a look.